The scores window is placed on the screen from its outer size, but at its first opening that size leaves the window frame out, while later openings count it. So the window lands a little off at first and then shifts by a few pixels when it is reopened. It should be centred horizontally and put a quarter of the way down the whole screen from its framed outer size, the same way every time, without clamping to the screen. The test should check that the window does not move once it is shown, at the first opening and at later ones.

The present test asserts that offscreen windows have no frame, so the outer size equals the designed client area of 396 by 343. It then checks only frameGeometry().topLeft() after Form_Load, on 1920x1080, 1366x768 and a 320x240 screen smaller than the window. On that basis the expected corners are (762, 184), (485, 106) and (-38, -26). The window is never actually shown, so the test cannot catch a window that jumps once the system frames it. Before the first showing, Qt knows no frame: frameGeometry() equals the client area, and the placement is off by the frame.

The fix on the dialog side probably works like this. The native window is created early and the frame margins come from the platform. The outer size is then computed from the client size plus those margins, and the client area is positioned inside the real frame. The test must follow that. The offscreen platform frames a window with 2 pixels on every side, so the outer size becomes 400x347. The corners become (760, 183) and (483, 105), from 183.25 and 105.25. For the small screen the corner is (-40, -27), because -26.75 is not truncated toward zero, which would give -26. I keep the explanatory arithmetic in the comments so the expected values can be traced.

The test needs a real first opening and a later one, so I loop twice over the cases with the same ScoreZelmo. In each case I check the frame rectangle before showing and again after QTest::qWaitForWindowExposed. I also check that the client size stays 396x343, then hide the window. Comparing the whole QRect, not just topLeft, also pins the outer size. The test name now says the window is framed.

QRect failures print poorly in gtest, so I add a PrintTo that prints width x height + x + y. I also need the QTest include for the exposure wait. The small-screen case matters most here, because it shows the window stays partly off screen with no clamping, at both openings.